Scripts can create, edit and remove loads, and set their state per step, but they cannot define load cases. Analyses whose procedure admits load cases (steps like linear perturbations) therefore cannot be set up from a script or the Python layer. The session should let a script create a load case in such a step, change it, remove it, list a step's load cases and read one back. Load-case names must be unique across the model, and each named load must exist and be valid in a load case for that step.

Today the session header declares create, remove and rename for loads, time-point commands, and a private EditState helper, but nothing for load cases. The steps already keep load cases (the analysis step exposes an lcc() map), so the need is only a session-level path to them. I will declare CreateLoadCase, SetLoadCaseValues and RemoveLoadCase, each taking the step name, plus two const queries: LoadCaseNames, which returns nothing for the Initial step, and LoadCase. The create and set-values paths share almost all their work: look up the step, check that its procedure allows load cases, start from a fresh or an existing case, apply the arguments, check the loads, and store the result through the step flow. So I will add a private PutLoadCase with an isNew flag instead of writing that logic twice.

The edge cases are a name already taken in any step, which means a model-wide scan rather than a per-step one. Others are a load that is missing or suppressed, a load type that does not fit a load case, and a step whose procedure forbids load cases. Boundary conditions and predefined fields are not modelled, so their names are kept as given. The Python binding needs a loadCases query and a LoadCase constructor on steps. The script registry must stop treating load cases as free-standing. Tests should check each rejection, the name ordering, and that set-values keeps the fields it does not change.